Some lines in the stock document code run past the project's line-length limit. The trailing comments in the StockKind struct also sit at columns that differ from the comment next to them. The sources should read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In docLines, the call that sets d.quantity through lineQuantity, passing the lambda that looks up productName, runs too long for one line. In StockKind, the comment on the count field and its continuation line start one column before the comment on requested. Nothing is wrong with behaviour. The problem is only that the layout doesn't match what the formatter produces. The other files being cleaned up show the same pattern: long refuse calls wrapped and Refusal initializers broken up one designated field per line.

I'll follow the formatter's rules rather than hand-pick breaks. I'll wrap the lineQuantity call after its opening parenthesis and keep the lambda whole. I'll shift the count comment and its continuation by one column so they line up with requested's. I'll leave every token, argument and the wording of the comments as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file should leave it unchanged.